When a user tabs through a form, the select dropdown gives no visible sign that it has keyboard focus. Its underline stays the same whether or not the combo box is focused, while other input fields in the kit are expected to show focus through their underline. Keyboard users lose track of where they are. The dropdown's underline should show a focused state while its combo box has focus and drop it when focus leaves.

Right now SelectDropdown builds its column as the combo box, then an anonymous InputStyle::Underline, then a bottom spacer. Nothing keeps a reference to that underline, so nothing can tell it about focus. The widget that actually receives focus is the inner QComboBox, not SelectDropdown, so overriding focusInEvent/focusOutEvent on SelectDropdown, as the date and item inputs do since they take focus themselves, would never fire. I'll keep the underline in a member, m_underline, and install an event filter on m_combo. In eventFilter I react only to QEvent::FocusIn and FocusOut on m_combo, call setFocused with whether the event is FocusIn, and then pass everything on to QWidget::eventFilter so the combo still handles its own events normally. I need QEvent included, and eventFilter and the member declared in the header. An underline() accessor there lets tests reach it.

One edge case: opening the popup view may move focus, which probably sends a FocusOut to the combo. I expect the underline to follow whatever Qt reports. In the same pass, restyle switches from KitMetrics::font to KitMetrics::fontAt, matching the other call sites. A test should focus the combo box and check that underline() reports focused, then move focus to another widget and check that it clears.